Printing and PDF output are built into the main program. The goal is for them to ship as a separate module that the program loads only when the user first prints, and keeps loaded after that. If the module is missing, or the file is there but is not a loadable library, the program should still start and run. Each attempt to print should then show one clear error in the interface language, English or French. The error names the module's path and the reason it could not be loaded, and nothing else happens.

Today the main window's constructor builds a `DialogReportRunner` directly. It passes that runner a `ReportMessages` bundle for errors, notes and the interface language, and that struct is declared in the dialog runner's header. Every print or PDF request from a page goes through `m_seams.reportRunner`, which is typed as the abstract `ReportRunner`. So the dialog code is a hard dependency of the window. I want the printing code to live in its own library next to the executable, and the rest of the program should not care whether that library is there.

The window already reaches printing only through the `ReportRunner` seam. So the least invasive route is a new runner behind that same interface. It takes the window, the messages and a module path, and the window builds the path from `m_seams.programFolder` and `HALVEX_PRINTING_MODULE`. On its first `run` it loads the module and hands the report to the dialog runner inside it, then keeps the library for later runs. I could load at startup instead, but a missing module would then hit every user, even those who never print. Loading on demand confines the failure to the moment it matters. Because callers only see `ReportRunner`, the pages need no changes.

`ReportMessages` now has two users, so it moves into the `ReportRunner` header, and the dialog header stops declaring it. The failure needs a wording of its own, so I add `PrintingMissing` to `OwnText`. It takes the module as %1 and the loader's reason as %2, with English and French rows matching the other printing messages. The language still comes from the `language` callback, so the message follows whatever language is in force when the user prints.

The edge cases are a path whose folder does not exist and a file that exists but is not a library. Both must produce the error and never reach the options dialog. A second attempt after a failure must report again rather than stay silent. The information channel should stay untouched, because this is an error and not a cancellation.

In the test I widen `runSheet` to take any `ReportRunner`. The new data-driven case runs the sheet twice with the runner and covers four rows: the real module from `HALVEX_PRINTING_MODULE_PATH`, a missing path in English and in French, and the licence file standing in for a non-library. When the module loads, each run must show the "Output Options" dialog, which the test rejects, and there must be no errors. When it fails, the two runs must log exactly two errors between them and no dialog. Each message must begin with the translated sentence up to the opening parenthesis and end with ")." with a non-empty reason between them, since the loader's exact wording is not mine to pin. Notes must remain empty throughout.